The PSP reader's test file no longer follows the project's formatting style. Many lines run past the column limit: long builder chains, function signatures, expectation calls and file-assembly expressions. The trailing comments in the list of broken fixtures are aligned with more spaces than the style allows. Other test files have the same problem. I want these tests to match what the project formatter produces, so that a formatter check reports nothing and later edits give clean, focused diffs. No test behaviour, data or assertion should change.

The PSP test file is written with no regard for the column limit. Several lines are far too long. These include the `PspWriter::Channel` signature and its `Builder` chain, and the `Store` helper's parameter list. They also include the `ExpectNear` calls in `ReadsOneRgbLayer` and `ReadsGreyAndIndexedLayers`, the `Decode(ReadPsp, p.File(...))` assertion in `BlendsVisibleLayers`, and the attribute chains in `PrefersTheStoredComposite` and `ReadsAJpegComposite`. The trailing comments in the `broken` array in `RefusesBrokenFiles` are aligned further out than the formatter would put them. The rest of the file mostly already matches.

The file simply does not match what the formatter produces. The sensible fix is to run the project's formatter over the file and accept its output. Wrapping lines by hand in my own style would only drift from the tool again the next time someone formats. The neighbouring test files are in the same state: the Animator/FLC tests, the PSD fixture and layout tests, and the reduce tests with their long `Sample` ternary and include grouping. So I'll format them in the same pass rather than leaving a mix.

Some of the formatter's choices are less pretty than a hand layout. I still plan to keep them, because the point is that the tool's output is the reference. In `ReadsGreyAndIndexedLayers`, the `cases` initializer gets bin-packed two entries per line. That is denser than one per line, but each entry stays intact. In `PrefersTheStoredComposite`, the thumbnail attribute chain ends up split between `u16le(` and its argument `1`, with the `// thumbnail` comment trailing the argument. That reads awkwardly. I could move the comment to its own line above the statement to get a cleaner wrap. However, that changes the comment's placement, not just whitespace, so I'll leave the formatter's result as it is. Long `.u32le(...)` chains in `ReadsAJpegComposite` become one call per line, which actually makes the field order of the attributes block easier to read.

The main thing to guard against is any semantic change hiding inside the reformatting. Every change here should be whitespace or line breaks only. No literal, argument order, tolerance value (such as the trailing `1` passed to `ExpectNear` in the blend test) or scoped trace string should move or change. The `switch` cases in the PSD writer get expanded from one line into separate statements. There I'll double-check that each `break` still follows the statement it belonged to, so no case starts falling through.

The include regrouping in the reduce test merges `gtest`, `png.h`, `tiffio.h` and `unistd.h` into one block by dropping the blank lines between them. Include order can matter in principle. Here the formatter only removes blank lines and the headers stay in the same sequence, so I don't expect an effect. I'll still confirm that the file builds.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same number of cases. The formatter run in check mode over these test files should then report no differences. That is the property the change is meant to establish, and it will keep future edits to these files free of unrelated whitespace noise.